Stage 5's crusher and twin cannon play sound effects through local integer constants (49 and 24). Other stages repeat the same numbers for their own sounds. They should use the shared named sound-effect identifiers, so the code says which sound plays and every stage stays consistent.

Right now this file keeps its own file-local constants: kSoundCrusherLands is 49, used right after LandCrusher starts the screen shake, and kSoundCannonDies is 24, used when UpdateStage05TwinCannon frees its listed parts and sets frame 4. The same pattern of private numbers turns up in several other stage files, where 49 is always the first stage-specific sound and 24 is the generic enemy death. Because of that, the raw numbers carry no meaning and drift easily. I'll switch both calls to the shared SE_STAGE_0 and SE_ENEMY_DEATH1 names and drop the two local constants, the same way I'm doing in the other stages. I'm not adding new per-file aliases, because that would only move the magic numbers around.

The values have to stay the same. I'm assuming SE_STAGE_0 is 49 and SE_ENEMY_DEATH1 is 24, which the other stages' matching swaps suggest, but I still need to check the enum definition and confirm this file sees it through its includes. Nothing else in the behaviour changes. The shake, the spawned effects and the body box stay where they are. A test should check that landing plays the stage's first sound slot and that the cannon's death plays the enemy-death sound.